PNG pictures that carry transparency do not decode today. Grey-with-alpha images and palette images with a transparency chunk are rejected, so such pictures are dropped from the page. They should decode instead, with the transparent parts laid over white. This should also work for 16-bit and interlaced grey-with-alpha images. Full RGB-with-alpha can stay unsupported for now.

The decode test table currently expects "grey with alpha" (colour type 4) and "palette with transparency" to fail, so the decoder refuses both. A device that says it accepts PNG then loses those pictures when it should print them. The sensible fallback for a printer is to composite onto white paper. I put each pixel over white as (s·α + 255·(255−α) + 127)/255, rounded, and take the alpha from PngSample of channel 1. For a transparent palette entry the result is pure white. RGB with alpha stays rejected, which keeps this work contained.

The test should pin down the exact value after compositing. For grey with alpha, the expected value is computed from the same formula, and the case should also run at 16-bit depth with interlacing, so that downscaling and the Adam7 passes get exercised together with alpha. For the palette case, I assert that s modulo the palette size is 0. That means the test pixel uses index 0, the transparent entry, so its expected colour is 0xFFFFFF. Without that check, a change in the sample generator could quietly move the pixel to an opaque index. The print command probably also needs a check that these sources reach the page.